The registry lookup test class carries its own setup and teardown. That code creates a scratch registry and a temp folder, captures the log, and saves, overrides and restores the global minimum Java version, executable name and runtime home. Other registry-based tests need the same environment, so copying it would let the copies drift apart. I want this setup held in one place that tests can share. The behaviour of the existing tests must stay the same.

At the moment RegistryLookupTest derives straight from testing::Test. It owns a ScratchRegistry, a LogCapture, a temp folder made by MakeTempFolder("registry-lookup"), and three saved CStrings. SetUp asserts that the registry is ready. It then saves g_minJavaVersion, g_javaExeName and g_runtimeHome and forces them to "1.4", "javaw.exe" and "untouched". TearDown puts the saved values back. None of this is specific to lookup tests. Any test that drives the registry and reads those globals needs the same guard, so I'm moving it into a shared RegistryLookupFixture in tests/support. The fixture takes the temp-folder name as a constructor argument, so each suite keeps its own folder prefix, and this class just passes "registry-lookup".

The helper that builds version subkeys and the tests themselves still use m_registry, m_log and m_folder. The fixture has to expose those members as protected, under the same names. The helper stays in this class, because it only concerns lookup. The fixture must keep the exact order: assert readiness, then save, then override, and restore in TearDown even if a test fails. The new header and source have to be added to the test build, which still needs checking. The existing tests already cover this. They should pass unchanged and leave the globals restored afterward, and that is the real check that nothing moved.